ExecSQL and ExecSQLRes each carry their own copy of the same sequence: reconnect if needed, reject empty text, fill in pseudo-parameters, prepare and bind, execute, commit, and on a database error roll back and report. The copies have started to differ only where they must, and every fix now has to be made twice. HandleDbError also takes a flag that both callers always pass as true. I want one shared path for these steps and the dead flag gone. Both calls must behave exactly as before, including their result texts, logging and busy flags.

Today both entry points open with the same guard: if the connection is down and Reconnect fails, or the query text is empty, they return their failure value. Inside a try they call SubstitutePseudo, refuse when HasPseudo finds leftovers, call PrepareAndBind, run Execute with a row limit, reset the statement and commit the write transaction. The catch rolls back and calls HandleDbError. The copies differ in only a few places. The row limit is 0 or 1 for ExecSQL and -1 for ExecSQLRes. The text set for leftover pseudo-parameters is kFewPseudoParams or kFewPseudoParamsRes, and only ExecSQL logs "ПсПарамМен". What happens after success differs, and ExecSQLRes overwrites FResultText with kQueryError after any database error. HandleDbError's showMidas argument is true at both call sites, so the midas message can simply always be shown.

I will move the shared steps into one private routine. It fills a small run record holding the resolved sql, paramsText, secrets and fetched rows, and returns one of three outcomes: done, not run, or database error. The caller-specific knobs (row limit, leftover-pseudo text, whether to log it) go into that record. I prefer this to a callback for the success step, which would keep the try block wrapping caller code. Splitting out only the catch handler would be smaller but would leave the duplicated guard and preparation in both functions. ExecSQL's column lookup, NULL-on-no-row, Convert and the masked "Результат" log move into a separate helper that reads the record. ExecSQLRes moves the rows into FRows, sets FRow to 0 and logs "True".

ExecSQLRes must keep its quirk: on the database-error outcome it still sets kQueryError, even after the midas branch has set kMidasError. On a not-run outcome it keeps whatever the shared routine set. FSlowWork is cleared on any failure and FNoLogs is reset on every path, as before. The old code cleared FRows in the catch. Now FRows is only assigned on success, so after a failure it keeps whatever QueryResClose left. That is probably empty, but I still need to confirm it.

A few subtleties need attention. FQuickWork is now raised before the reconnect attempt rather than after the empty-text check, so the reconnect runs with it set. I need to check that nothing reacting to FQuickWork minds this. ExecSQL's result extraction now runs outside the try. That is only a behaviour change if Convert, ValueText or LogQuery can throw TDbError, which seems unlikely but is worth checking. Commit still sits inside the try, so a failing commit still rolls back and reports.

The header gets the record struct, the outcome enum and the two new private declarations, plus a comment on HandleDbError, whose signature loses the flag. The SQL text helpers have a similar repeated copy-non-code loop in ParseSqlParams and SplitSqlScript that is folded into one small helper in the same spirit. That change is independent of this one.

Tests should pin down several behaviours. ExecSQL with an empty ResultField returns the success default and clears FResultText. A missing column returns the failure default with kNoField and the "ОшибкаРез" log. A statement returning no row yields a converted NULL. Leftover pseudo-parameters give kFewPseudoParams and the "ПсПарамМен" log in ExecSQL, but kFewPseudoParamsRes and no log in ExecSQLRes. A failing statement in ExecSQLRes returns false, clears FSlowWork and leaves kQueryError even when the error mentions midas, while the midas message is still shown. FQuickWork and FNoLogs end up false after every ExecSQL call.